Compiling a schema takes far more memory than the schema's size suggests, especially one with many short fields or deep inheritance. Every output line is kept as its own string, keys are copied into separate maps, the whole authored text is lexed into lines up front, and every compiled text is read back into a full field list even when only the text is wanted or when it is a parent. Memory should stay close to the size of the output, with the same output and errors. Errors that quote a parent's registry file should quote only an excerpt.

Today `SchemaRun::run` lexes the whole text into a vector of `Line` before lowering anything. The output is a `KeyedLines`: one `std::string` per line plus an index of the keys of lines merged from parents. Next to it, `own_keys_` is a `TextMap<bool>` holding a copy of every key the text itself wrote. `finish` joins the lines and always calls `parse_compiled_schema`. That builds a `SchemaField` per field with several owned strings. For a parent compiled through `named_parent`, or for `compile_schema_text`, that result is thrown away. So one short field costs a lexed line, an output string, one or two key copies and a parsed field, repeated at every level of inheritance.

I want to store the output flat. All line text goes into one append-only buffer, each line followed by its line feed. Each line becomes a span of start and size, and each key becomes a state that points into the buffer, held in a small open-addressing table. I could keep `KeyedLines` and just drop `own_keys_` by folding its bit into the index. That still leaves a string per line and a string per key, and those are what dominate for short fields. With offsets instead of pointers, the keys survive the buffer reallocating. When a child replaces a parent's line, the old text stays where it was, so keys read from it stay valid. Only the span is redirected, and a flag records that the output must be rejoined. When nothing was replaced, the buffer is already the output and can be moved out. Offsets are 32-bit. The merge budget should keep the buffer far below 4 GiB, but I'll raise a fault rather than overflow silently.

The key state has to reproduce the old rules exactly. `own` replaces "key is in `own_keys_`", so a parent line is merged only when the key is absent or not the text's own. `parent_line` replaces "key is in the index", so a later write under that key goes in place. `own_field` replaces the true value. It is set only by field writes under a key no parent gave, while headers leave it clear. `claim_field_path` then refuses a path only when no parent gave it and the text already wrote a field there. This matches the old exchange on `own_keys_`, where a header's false entry never caused a refusal.

For lexing, I still want a lexer failure to win over every other error. A lowering failure in line 3 must not hide a lex error in line 900. So I lex twice: once with `lex_lines` only to find a failure, then again line by line while lowering. Nothing is held between the passes. The format declaration check stays between them as before. I reserve room using the count of line feeds, to avoid doubling growth.

For the read-back, a `keep_schema` flag passes down `lower_schema_lines`. Only `compile_schema` keeps the parsed schema. Parents and `compile_schema_text` use a check that reads every line the same way but keeps no fields. It must reject exactly what the full parse rejects. The reader's messages now quote through `quoted_excerpt`. Errors raised while resolving or merging a parent go through `with_excerpted_message`, because a parent comes from a registry file whose lines can be huge.

Tests should pin down several things. The compiled text must stay byte-identical for schemas with overrides in place, rerooted parent lines and repeated parents. Duplicate field paths must still be refused, while header-then-field and parent-then-child still pass. `compile_schema_text` and `compile_schema` must agree on acceptance. A lex error late in a file must beat an earlier lowering error. A parent with an overlong bad line must yield a truncated message.